When the scan inserts a new folder row, the row has no parent folder link. The link is only filled in later, by path, after the scan. When the scan already knows which folder it came from, the new row should carry that parent link at the moment it is inserted.

Right now the STMT_FOLDER_INSERT text writes only the path column into Folders and binds ?1. Any FolderId a new folder row should have is left for later work. The directory walk, though, already holds the parent CDirInfo when it enters a subfolder. So I pass that parent down to EnterSubfolder, and its id through ScanFolder to CDirInfo::LoadByPath. The insert statement then has to take the folder id as ?2, next to the path, and the enum comment for STMT_FOLDER_INSERT should say that ?2 is the parent folder id or NULL.

The id is only right when the parent's path is exactly the part of the child path before its last separator. It is not right for a selected path, and probably not for a path reached some other way. In those cases parentId stays 0, and I expect LoadByPath to bind NULL so the path-based fixup after the scan still sets the link. I'm not sure the loader maps 0 to NULL; I need to check. The FoldersStartedEmpty comment also notes that a parent link written by this run's scan is right. A test should check three things: a freshly inserted child folder gets its parent's Id, a selected root gets NULL, and a child of the root "/" is recognised correctly.